The module 3 exercise forms (three-winding transformer bank, two-winding bank, base values, base clash, three-winding load) each repeat the same boilerplate. Each has its own local value-display helper and its own loop copying the computed answers into the answer rows. The forms should share this common behaviour so they stay consistent and are easier to maintain.

Today TFormTrafo3Banco derives straight from TFormExercicio. Its anonymous namespace holds a Mostra helper that formats a value with TFormExercicio::TextoValor and puts it in a QLineEdit. Its CalculaCaso loops from 0 to TCasoTrafo3Banco::numLinhas, calling DefineCalculado(linha, caso.valorCalculado[linha]) for each row. The sibling module 3 forms carry identical copies of Mostra and the same loop. Some of them also repeat a per-row sequence of InsereLinhaValor followed by AjustaEditTexto to widen edits. The duplication is the whole problem.

I could fix each file locally, but the better move is a shared intermediate base, TFormExercicioMod03, sitting between TFormExercicio and these forms. It gets the same constructor signature and takes over Mostra, plus a DefineCalculados that walks the whole valorCalculado container. In this file I switch the base-class initializer, drop the local Mostra, and replace the loop with DefineCalculados(caso.valorCalculado). Existing calls to Mostra probably resolve to the inherited one unchanged. The new helper must cover exactly numLinhas rows, so it should probably use the container's size and that size needs to match. A test should check that every calculated row is still filled in with the same formatted text after the case is calculated.